When one of the engine tests fails at the very first step, opening a real page, the only output is that `Open(...)` returned false. Nothing says how far the load got. The engine-page work is changing how and when pages become ready, so these failures are likely. Each failed open should report the events the recording client has collected up to that point.

In the three engine tests, `ASSERT_TRUE(Open(Page(...)))` is the gate for everything after it. When it fails, gtest prints only the expression. The client already records every event it sees, such as loading state, address changes, load start and end, and title. That record is exactly what tells me whether the navigation was never sent, was sent but never committed, or committed without a load end. The engine page is changing underneath these tests: sends are held until `Runtime.enable` has been answered, the cast restarts on resize, and a capture is taken on resize and show. A stalled open is now a real risk, and I want it to diagnose itself instead of needing a rerun with more logging.

The fix with the least churn is to stream `testing::PrintToString(client_->Events())` into each of the three asserts. That covers the link page test, the hostile page test and the dying-engine test. Since the events come back as a container of strings, PrintToString should already format them readably without a custom printer, though I'll confirm that when it builds. The message is built only when the assertion fails, so passing runs stay as they are. I'm not changing `Open` or adding a helper, because the other asserts in these tests already say what they waited for. Test behaviour stays the same; only failure output improves.